Several GUI tests still edit a grid row by hand: they first select the row with driver->Row, then set a column with driver->Cell. Other tests already do this in one step with the shared Cells helper. The hand-written pairs are noisy and easy to get out of step, for example by moving to a row and then forgetting to edit it. The tests should express "on row N, set these columns" the same way across the suite.

In the user-maintenance tests there are three places that select a row of DBGrid1 and then set one column on it. The first sets ATIVO to "N" on row 0. The other two set ADMINISTRADOR to "S" on row 1, once in the refusal checks and once when a second administrator is needed before the delete. Each is a driver->Row call followed immediately by a driver->Cell call. The test fixture probably already provides Cells(grid, row, {{column, value}}), since sibling test files call it this way. I'll replace each pair with a single Cells call.

I am leaving alone the driver->Row on row 2 that comes before BtSenha, because it only selects a row and edits nothing. I'm assuming Cells does just Row followed by Cell for each pair. I'll check that it adds no commit or extra key press, because that could change when SbConfirmar's refusal message appears. The observable checks stay the same: the refused() texts and the later Log() comparison should still pass unchanged. That is the pin for this refactor.